The SpawnDetached test that checks the child keeps none of the shell's descriptors waits for its output file with its own hand-rolled sleep-and-poll loop. That duplicates polling logic that belongs in the shared test helpers. It should use the common waiting helper so timeouts and polling behave consistently across tests.

Right now ChildKeepsNoneOfTheShellsDescriptors closes the held descriptor, then spins up to 500 times, sleeping 10 milliseconds per iteration, until the output file appears. Only after that does it compare the file's contents to "closed\n". This is the only reason the file includes <chrono> and <thread>. The loop is ad hoc. If other tests poll the same way, each one carries its own bound and interval, and a slow machine forces edits in several places.

I'm replacing the loop with a call to testing::wait_until, passing a lambda that checks std::filesystem::exists(out). The read_file expectation that follows stays the same. This relies on wait_until existing in the testing helpers with a sensible default timeout and interval, probably close to the current five seconds, so I need to add it or confirm it is there. It also needs to return normally on timeout, so that the EXPECT_EQ still reports a clear failure rather than hanging. Once the loop is gone, the <chrono> and <thread> includes are unused here and can go. The mv-based atomic write means a half-written file is never observed.